The hand and wrist solving code rotates many vectors by the same quaternion, for example every hand joint offset into and out of the forearm's frame, and each QuatRotate call rebuilds the rotation coefficients from scratch. I want that repeated work gone from these hot loops. The results must stay bit-for-bit identical to QuatRotate, so smoothing, weights and fits do not drift.

Today QuatRotate(q, v) computes the doubled components, their products and the nine matrix terms on every call, even when q is fixed across a loop. In SolveHandInFrame and BlendHandHistory the forearm rotation and its conjugate are applied once per joint, sometimes twice per joint, and AxisFitError rotates three axes by the same r. I plan to add a small class in this header that takes the quaternion, forms the nine coefficients once, and applies them per vector. The point is exact equality, not only speed. So the constructor has to use the same operation order as QuatRotate: x2 = q.x * 2, the products built from those, the 1 - (yy + zz) grouping, and the same sum order in the products. I still need to check that against QuatRotate's body. I am not folding this into a matrix helper with another layout, because a different grouping could change the last bit, and the smoothers' state would then drift.

Call sites keep the same semantics: a rotator built from F stands in for QuatRotate(F, ·) and one built from Conjugate(F) stands in for the inverse. A test should compare the rotator with QuatRotate bitwise over random quaternions, including non-normalized ones and ones with negative w, and random vectors.